When a second copy of Orvane starts while another copy still holds the instance lock, it shows a dialog and waits for that copy to quit. The dialog's words should follow the language the user chose, so that with English selected it reads in English. This should be checked with its own screenshot, alongside the existing Spanish case.

The existing test, WaitsForTheQuittingCopyThenStarts, holds the instance lock and checks that the app waits and then logs "RESULT arrancada" once the lock is released. It runs in the default language only. The wait dialog is native, so its wording probably comes from the native string table and not from the page. I want a test that proves the table follows the chosen language. The other work in this round already carries Spanish and English through tether status lines, which fits that picture.

The new test writes preferences.json under XDG_CONFIG_HOME/Orvane with orv_lang set to "en". It then takes an exclusive, non-blocking flock on instance.lock under XDG_DATA_HOME/Orvane and starts the app. After a two-second pause it captures "instance-wait-dialog-en", so the English dialog can be looked at by eye. It then closes the descriptor and expects the same startup result. The lock has to be taken before the app starts, or the app never waits and the dialog never appears. The preference has to be in place before launch, because the app reads it when it starts.